Text measured very large, such as a long line in a huge font or tens of thousands of lines, overflows 32 bits and ends up with a negative size. Separately, when a title is edited, its re-measured size moves it off its anchor for centred or right-aligned text. Sizes should stay positive, with far edges in range, and an edited title should stay where it was placed.

Today MeasureTextBlock adds up pixel widths and line heights in int, and TextBlock holds int. Converting to card units (pixels divided by ppi, times 254) then narrows to int32_t for Width and Height. A 30,000-"W" line or 60,000 lines at size 32767 go past 32 bits and wrap negative. The same pixels-to-card conversion is written out both as FitTextToSize's lambda and inline in BuildText, each with its own 96 fallback. I am widening TextBlock to int64_t and pulling the conversion into one shared TextPixelsToCardUnits. Results then go through SetSize, which presumably clamps so that Left+Width stays within int32. That is what the tests expect, with INT32_MAX − 5000 and INT32_MAX − 7000. I prefer this to clamping at each call site. The same SetSize path has to replace direct assignments in ResizeSelected, SetSelectedBounds, LoadPicture and CmRotate90Click, and ObjManager::Add has to call it too.

The text properties dialog currently sets Width and Height directly, which keeps the left edge fixed for every arrangement. SetRemeasuredSize shifts Left by half the width difference for Center (integer division truncates toward zero) and by the full difference for Right. It always keeps Top, computes in int64 and clamps Left to int32. Tests should cover each arrangement, an odd difference of 199, and widths past INT32_MAX, where a right-aligned text's left edge goes far negative while Width stops at INT32_MAX.